Exporting a solved scene with its lights needs "Orvanth.rcn". A clean run deletes that file, so after import → solve, `export --scene DIR` fails unless the user copied it by hand. The model-to-lit-glTF workflow should work in three commands without manual copying.

Today AppendSceneLights takes a folder, joins RCNParser::kSceneFileName onto it, and gives up when that file is missing. Its error message even tells the user to keep a copy. That file is exactly what a clean run deletes, so the normal sequence of steps always breaks. I plan to have import write a second copy of the scene description, named after the model. Export then needs to find that copy. So I'm adding FindSceneDescription. It accepts a file as-is. For a folder, it prefers Orvanth.rcn and otherwise takes the folder's only .rcn file. It reports the folder, because geometry paths are relative to it, and the file name, which goes to RCNParser.

Edge cases to handle. A path that is neither a file nor a folder. A folder with no .rcn at all, where the error should explain the deleted file and the kept copy. A folder with several .rcn files and no Orvanth.rcn, where I refuse to guess and suggest `--scene` with a concrete path. I'm not picking "newest" or anything similar, because that would be unpredictable. The help text for `--scene` and the import message both need updating. A test should run import, solve and export on the shipped glTF room. It should check that Orvanth.rcn is gone and the copy remains, and that the lamp appears in the exported meshes.